The log-fallback tests that need a non-root user are skipped when the suite runs as root, because root can write into read-only folders. Under root they should still run, as the user nobody. The setup that the other-user primary test does by hand should be reusable by any test.

Today the RunningPrimary test for another user does everything inline. It checks for root and setpriv, chmods the temp root and TMPDIR, makes a world-writable "nobody" folder, points HOME and the XDG variables at it, sets USER, and prepends setpriv with uid and gid 65534. LogFallback simply skips its non-root cases under root, so containers that run tests as root never exercise them. I want to share this in the test helper header. IsolatedEnv gets a method that opens the folders and returns the other user's environment. Free functions decide whether the switch is possible and build the setpriv command line. The check should also cover the program itself. It has to be executable by others, and so does every parent directory, or nobody cannot reach it. Otherwise the start would fail instead of skip.

The primary test then uses these helpers. LogFallback runs the probe as nobody when it is root and skips only when that is impossible. The new own folder is named "other", not "nobody". The old code also chmodded the parent of the temp root. Whether that parent stays reachable is now checked nowhere, since the walk only covers the program's own directories, and that part is probably worth a look. The tests should show that the fallback to stderr still happens when the probe runs as nobody.